Refusal messages for oversized files give sizes in decimal units ("3,2 GB", "64,0 kB"). The program's file dialog shows sizes in binary units ("3,00 GiB"). The two should agree, so a user can compare the limit in a message with what the dialog shows. The size limits should also be round binary numbers.

Today SizeText formats sizes itself. It returns "N byte" below 1000. Above that it divides by 1000 until the value is under 999.95, then prints one decimal with a Swedish locale and a kB/MB/GB unit. That disagrees with the file dialog, which shows "3,00 GiB" for the same file. Rather than adjust the hand-rolled loop to 1024 and binary unit names, I use QLocale::formattedDataSize on a Swedish/Sweden locale. It is probably what produces the dialog's text, so the two match by construction, and the units table and rounding threshold go away. I still need to check what it prints below 1024 bytes, so the "byte" case should be pinned by a test.

Limits expressed in decimal units now read oddly, so I change them too. TypedTextMaxBytes becomes 16 << 20 and BettingDistributionKind's limit becomes 1 << 20, with the comments saying MiB. Tests need new expectations. A 3 << 30 file should read "3,00 GiB", and the points-file limit should read "64,00 KiB". The byte-count messages for one byte over the limit move to 65 537 and 65 536, which implies PointsFileKind.maxBytes is now 65 536. I still need to confirm that where it is defined. The system-file test computes its MiB figure with two decimals.